When a word set's folder offers no file locks, such as some network or synced folders, two copies of the program can change the catalog at the same moment. Each one reads the catalog and writes it back whole, so one copy's added or removed entry can silently disappear. The user gets no warning that the folder cannot guard the catalog. Adding and removing entries should survive a concurrent change by another copy. An add must not end up listed twice, and a removal must not take out more than its one line. The user should be told once per run why this checking is in effect.

Today `addCatalogLine` and `removeCatalogLine` each take an exclusive `CatalogLock`, read the catalog with `readCatalogFile`, build the new bytes, and hand them to `writeCatalogBytes`. That function replaces the file through a `TextFileWriter` in `WriteMode::Replace`, commits, and then calls `removeStaleCopies`. The design relies on the lock completely. Where the folder cannot lock, the lock object still gets built, but it holds nothing, and nothing looks at its `refusal()`. Two copies can both read the same catalog. Each writes its own whole version, and the later replace wipes out the earlier change without any sign.

Locking harder cannot fix this, because the folder simply has no locks to give. What I can do is make each change conditional and then check it afterwards. `CatalogFile` gets a `base` taken from `reader.base()`. A change is then installed only over the file exactly as it was read. Even so, a copy without a lock can replace the file right after our write. So I also need a test, run after the write, that asks whether our change still stands, and a way to make the change again if it does not. I'll route both operations through `changeSharedFile` from shared_file.h. The catalog's names are bundled by `sharedCatalog`, and a thin `changeCatalog` passes in the same waiting callback that `CatalogLock` uses. That helper records any refusal in `app.locksRefused` and runs `removeStaleCopies` only when something was actually written. `writeCatalogBytes` then goes away.

The make step takes an `again` flag, and the results need care on a second pass. For an add, the first pass decides between AlreadyListed, Full and Added. If a pass made again finds the name already listed, that means another copy added the same name after ours was lost. In that case no second line is needed and the result stays Added. So `addition` is reset only when `again` is false, and Full is reported only on the first pass. The "stands" test for an add is simply whether the name is listed. For a remove, identical lines can exist, and `nth` chooses among them. "Stands" is therefore a count check. `linesAlike` counts entry lines whose bytes match, and the change holds while that count stays at or below what our removal left. This also covers the case where another copy removed the same line as well. When the line has already vanished on a pass made again, the earlier result is kept.

Users should learn why this is happening. I'll add `locksRefused` and `toldNoLocks` to `AppState`, and `tellNoLocksOnce` will show a two-line message box. The first line is "This folder offers no file locks: " followed by the reason, cut to fit `kBoxLineMax`. The second says each change of the catalog is checked for other copies' lines. `catalogPass` calls it just before the menu. The `CatalogLock` constructor also records the refusal, but only for `LockMode::Exclusive`. A shared read needs no lock, since the catalog is always replaced whole.

A few other things come along. `<functional>` is needed for the callbacks, along with the shared_file.h include. A duplicate include of text/failure.h can be dropped. The encode failure for code page 437 should still `fail` inside make. I still need to check that throwing from inside `changeSharedFile` leaves no half-installed file.

Tests should simulate a second copy that replaces the catalog between our write and our check. The lost add must be re-made exactly once. An add that races another copy's add of the same name must end with one line and report Added. Removing one of several identical lines must leave the others. The no-locks message must appear once per run and never for read-only locking.